Some source files no longer match the project's formatting style. Several lines run past the column limit, long brace-initialised lists pack many entries onto each line, and short loop bodies sit on the same line as their loop. The format-registry tests and the HTML and grid-exchange code are among the files affected. I want these files brought into line with one consistent style that the formatter can reproduce, with no change in behaviour. Readers should not have to scroll sideways, and later edits should produce small, clean diffs instead of mixing formatting noise with real changes.

In the format-registry test file, `ExpectRule` has its `template <typename T>` header on its own line. The `EXPECT_EQ` inside its loop, with the streamed `Named(format)`, is one line that runs past the column limit. The per-format tables passed to `ExpectRule` are brace lists of format/value pairs packed several to a line. Some of those lines also overrun, such as the `LineBreaks` table for `Csv`, `JavaCsv`, `ClipboardText`, `SheetClipboardText`, `FixedWidth`, `PlainText` and the HTML family. The layout is uneven, probably because it was wrapped by hand rather than by the formatter.

I will not rewrap by hand. I will run the formatter over the file, and over the other affected sources, and accept its layout. That way the result can be reproduced and checked automatically. Hand-tuning would drift again the next time someone edits these tables. The rules only move whitespace and line breaks, so no token changes and the tests assert exactly what they did before.

What the formatter does here is worth checking. The template header joins the declaration on one line, since it now fits within the limit. The long `EXPECT_EQ` breaks before `<< Named(format)`, so the streamed label gets its own continuation line. When a brace list of pairs cannot fit on one line, each pair goes on its own line. That helps the registry tables: each format's rule reads as one row, and a future addition is a one-line change. The `Mark` table is different. After breaking right after `ExpectRule(`, its four character pairs fit on one line, so they stay together. The short `AnsiOnly` and `TrimsEnds` calls are left alone.

The same style reaches other files, so they need reformatting as well. In the HTML filter's `Save`, the range-for over `added.Items()` gets its `lines.Add(line)` body on a separate line. The short `if (!settings.HeaderFile.empty()) addFile(...)` stays on one line, so short ifs are still allowed inline while loop bodies are not. In `THtmlExport::StyleIndex`, the `HtmlCellStyle` call rewraps so `FSettings.SaveColor` moves to the continuation line. In `TGridExchangeCells::CellLook`, the long `GetVisualProperties` argument list rewraps across three lines. In `CellPicture`, the nested `if` on the `TPicture` cast moves its return to its own line. Other sources in the project probably need the same pass; that still needs a look.

The one real risk is an edit that is not pure whitespace. In the test tables that would mean a dropped or altered pair, or a changed default such as `W::ReadsAndWrites`, `P::InSequence`, `X::Carried`, `L::Whole` or `'\0'`. I will compare the token stream before and after, so that only layout differs. I will also keep the mark characters exactly as they are: `'\x0B'`, `'~'`, `'\n'` and the `"\x0B"` compared against `CsvLineBreakMark()`.

No new test is needed, because behaviour does not change. The existing registry tests are the check. `TheWaysAFormatGoes`, `HowAFormatPlacesItsCells` and `WhatAFormatCarriesOfACellsText` should still build and pass unchanged. `ExpectRule` still checks every format from zero up to and including `kLastFormat`. Running the formatter again over the touched files should leave them unchanged, which shows the layout is stable.